The single game state struct now mixes the rules' board and log with controller flags, clocks and screen settings, so the rules layer can reach UI concerns. Split the state so that each part stands on its own, and keep the menu construction working after the split.

The rules header now holds only the board and the course of the game. The controller's fields (COM思考中, チェック, 自動保存, 対局種別, 選択状態), the screen's fields (背景種類, 音_禁止) and the clock's field (開始時刻) move into named parts of the game-layer state: 操作, 表示 and 時計. In this file, the menu building code reads two of them directly. The aboutToShow handler checks s_->COM思考中 so that opening a menu does nothing while the computer thinks. The triggered handler restores each action's check mark from s_->チェック[i], undoing Qt's own toggle. Both now go through s_->操作. The logic stays as it is, so no behaviour changes. Only the path to each field moves.

I could keep forwarding members on 状態 to avoid touching callers, but that would blur the split the header comment now describes. So I'm renaming at each use, here and in the window, board, engine and test files. The existing tests already trigger LEVEL1 while thinking and expect the LEVEL5 check to stay. Once they read s().操作.COM思考中, they should still pin down that menus and check marks are unchanged while the computer thinks.